Receipt fields set in the layouts' Persian faces, such as the contact number, the dates and the amounts, print their digits as Latin digits. They should print Persian digits. The receipt number and the serial under their barcodes should still read exactly as stored. Typed amounts also sit too close to their labels. They need at least a blank's width of clearance from the "toman" label and from the label's colon. A long name or problems text must show only whole lines and never be set below the sheet's smallest type. When text is left out, that must be visible.

Today the receipt tests expect Latin digits in every field: "09121234567", "1403/05/12", "1,250,000" and so on, both in the per-field position rows and in the list of texts that must print. The renderer is about to set digits in Persian for any text in a Persian face, so these expectations must follow. I add a small helper, `fa`, that wraps `PersianText::toPersianDigits`. I apply it only to the fields in Persian faces. The receipt number and serial rows under the bars stay Latin, because those texts print as stored. For the never-printed tokens I check both forms, so a hidden price cannot slip through by coming out in Persian digits.

The amounts test needs the same shift. It now picks out the printed word by a digit class that covers 0–9 and U+06F0–U+06F9, because `\d` alone is the wrong test once Persian digits appear. The grouped and plain forms it compares against, including the prefix of a cut amount, are run through `fa` first.

The amounts test also gets stricter. Today it only checks that the amount does not intersect the "toman" glyphs. The wanted rule is a blank's width from the labels on either side. To know what a blank is, I measure a space with `QFontMetricsF` in the amount box's own font. I call `FontSubstitutions::install` first, turn hinting off, and measure on a 1200 dpi image, so the width matches the PDF rather than screen metrics. The labels are FixedText boxes that touch the amount box widened by 1 mm on each side, and only words on the amount's line count. For each such word I take the gap on whichever side it lies and require at least the blank less 0.02 mm of slack. I find the box by comparing its margin-shifted geometry approximately, as QRectF's equality does. That is fine because `boxesOf` produces the same translation.

For the long name and problems texts, the test currently rebuilds a layout with `ReportRenderer::textLayout` at 300 dpi. It checks the text rect's bottom against the box in pixels with half a pixel of slack, and checks the size against `kShrinkFloor`. That reconstruction can drift from what the renderer actually does. The layout tool drops its own hand-built barcode strip for the same reason. I use `SheetLayout` over the template and data instead and read `text(i)` from it. Then I check that the ink rect lies inside the object's geometry within 0.01 mm, which states "only whole lines show" more directly than the text rect does. The size floor becomes the sheet's `smallestTextPointSize`. Whenever fewer lines show than were laid out, or the layout reports it is cut, the shown text must end in an ellipsis (U+2026), so nothing disappears silently.

One edge case is that pdftotext may return Arabic-Indic digits (U+0660–0669) where the font draws them the same as the Persian ones. `PdfWords::normalized` now folds those into Persian. The serial check therefore compares against the normalized word, so a serial with Persian digits still matches. A Latin serial is unaffected, because the fold only touches that one range.

The tests should pin down several things. Persian digits must appear in Persian-face fields and stored text must stay under the bars. A price must not appear in either digit form. Each amount must stay inside its box with at least a blank from "toman" and from the colon. Long texts must keep their ink in the box and never shrink below the sheet's floor, and cut text must always show an ellipsis.